When the control tree of a window containing a tab widget is listed, the tab bar's internal left/right scroll arrow buttons show up as child controls. They are Qt internals, not application controls. The tab bar itself should still be reported, with its tooltip, but with no children beneath it.

The table of ControlKindInfo entries maps widgets to kinds, probably matching on the first predicate that returns true. A QTabBar has no entry of its own, so it falls through to the generic isWidget row for Control. The final boolean on that row is true, and I read it as "descend into children". That flag makes the enumeration walk into the tab bar and pick up the QToolButton scroll arrows Qt creates there. The tab bar has no other child widgets, so those buttons are just noise.

I won't special-case tool buttons by parent in the traversal. Instead I'll add a dedicated is<QTabBar> row ahead of the isWidget row. It keeps kind Control, the "Control" name and the tip/setTip accessors, but sets the descend flag to false. This needs the QTabBar include. The ordering is essential, because if the row were placed after isWidget it would never match. A test should build a tab widget with enough tabs to force the scroll buttons. It should check that the tab bar is listed as a Control with no children, that its tooltip can still be read and set, and that the tab sheets are still enumerated as before.